The VBE palette-data call (INT 10h, AX=4F09h) currently branches on BL: 01h reads the DAC into the caller's buffer, and any other value loads the buffer into the DAC. The behaviour wanted for this BIOS is simpler. BL is not examined. Every 4F09h call takes the {blue, green, red, pad} entries at ES:DI and sets them into the DAC from index DX, for CX entries, and it never writes back into the buffer. A get request therefore sets the palette as well. The tests should pin this down so the read path does not come back.

Right now `vbe_palette_data` loops over CX entries and computes each index as `(reg_dx() + i) & 0xFF`. When `reg_bl()` equals 0x01, it copies `dac_palette[index]` out as {b, g, r, 0} with `guest_write_block`. Otherwise it reads four bytes and calls `video_set_dac` with red, green and blue taken from entry[2], entry[1] and entry[0]. The existing test `VbePaletteDataSetsAndReads` covers exactly that split. It sets two entries with BL=00h, then reads them back with BL=01h into a buffer pre-filled with 0xEE.

The behaviour I want has no read direction at all. So the branch goes away rather than being kept as a special case or extended to more BL values. The loop becomes one path: read the entry, then call `video_set_dac`. The header comment should also stop saying that 01h reads. I'll drop the explicit `& 0xFF` and pass `reg_dx() + i` straight to `video_set_dac`. That makes index wrap past 255 depend on how `video_set_dac` treats its index argument. I still need to check that it masks or otherwise handles values above 0xFF, and that the existing test for blocks wrapping inside guest space still holds.

The old test no longer describes the behaviour, so I'm rewriting it as `VbePaletteDataSetsWhateverBlAsks`. It runs the same two-entry request at DX=10h for BL values 00h, 01h and 80h. 01h is the old get code, and 80h stands for the set-during-retrace form. Before each run it clears DAC entries 10h and 11h to zero and rewrites the source buffer. That way each BL value has to set the colours itself and cannot pass on what an earlier run left behind.

The test should check several things for every BL. AX must come back as 004Fh. All three components of both entries must be set, including the green of entry 11h, which the old test never checked. The eight buffer bytes must still equal the original entries, which shows nothing was written back. A buffer left unchanged is the clearest sign that no read path survives. Each assertion is tagged with the BL value so a failure shows which request broke.